The language-file fuzz target compares the file-built and text-built tables one index at a time, so one input can fire a check thousands of times and take much longer than it needs to. A single whole-table comparison per check is wanted, without weakening what the checks assert.

Today the fuzzer builds the table in two ways and then loops over every index up to LangTexts::Capacity. At each index it calls FUZZ_CHECK with texts.at(i) == applied.at(i). It does the same again after the second applyLanguageText pass. That is one check call per text per pass. On a mismatch the same message can come back from many indices, and every input pays for a full loop of separate checks. LangTexts has no equality of its own, so the test compares it index by index now.

I'll give LangTexts an operator== that compares its m_texts containers. The fuzzer then checks texts == applied once per pass. This asserts the same thing: the size check just before it already pins the count at Capacity, and container equality covers every element. A per-element compare helper local to the fuzzer is possible, but equality on the type is the more natural place for it. The messages stay the same.